The worker that inserts rows from a child process (the engine setup, optional transaction batching and exit codes) is private to this concurrent-insert test. Any other test that needs processes inserting rows into table "T" has to copy it. I want one shared helper that behaves exactly the same, so the multi-process table tests stay consistent and the journal recovery work can be tested the same way.

Today `InsertRows` lives in this file's anonymous namespace. It starts a `TDataEngine` with table write and trans lock waits of 1, installs the table opener, and opens session "worker" with `lock_wait_time` 1. It opens directory "db" and a cursor on "T", then inserts `base+1` through `base+rows` into `fields()[1]`. When `batch > 0`, it begins a transaction at `i % batch == 1` and commits at `i % batch == 0` or on the last row. It returns 0 on success, 3 if `SetColumnFromText` fails, and 2 after printing any `std::exception` to stderr. I'm moving it unchanged into a shared test header under `access::testing` and pulling it in with a using-declaration. That way the calls in this file, and the forked children that use it, stay as they are. Copying it into the next test would let the two drift apart, especially the exit codes the parent checks.

This goes with the journal cleanup. `Hold` and `Rollback` both replay, disarm and flush, and each has its own catch that closes the file and leaves the journal armed. I'm folding both into one `Restore`. Rollback still replays only when `header_written_` is set, and it ignores the returned flag. I still need to check that the shared header defines the helper inline or pairs it with a source file, so that more than one test can include it. The existing concurrent test should pass as before. A new multi-process test could probably pin down that a failed restore leaves the journal armed for the next opener.